Our window framework finds a window's C++ object through the window's GWLP_USERDATA slot. That slot belongs to whoever wants it: controls and foreign code store their own values there, and the framework then treats those values as CWnd pointers. We also want controls to be able to answer their own WM_CTLCOLOR* messages (reflection) instead of leaving colouring to the parent. Doing that means probing arbitrary child handles, which is only sound if "is this handle ours" has a reliable answer. Separately, a self-deleting window that is destroyed from inside one of its own handlers must not be deleted while that handler is still running.

Today Attach writes `this` into GWLP_USERDATA, Detach zeroes it, and FromHandlePermanent reads it back and casts it to CWnd*. So any HWND whose user data is non-zero looks like one of our objects. For our own windows that happens to work. For a common control, or a window subclassed by someone else, the slot may hold anything, and FromHandlePermanent would hand back a garbage pointer. I want to add reflection of WM_CTLCOLOR*, where the parent looks up the control in lParam and calls into it. That lookup can hit any child window, so the user-data scheme is no longer acceptable.

I'll keep our own record instead: a process-wide map from HWND to CWnd*, guarded by a mutex. It lives in a function-local static so initialisation order is not an issue. Attach inserts the pair. FromHandlePermanent answers only from the map. Detach erases the entry only if it still points to this object, so a stale Detach cannot evict a newer owner of a reused handle. A window property (SetProp) would also avoid the user-data slot. But it is still per-window state that other code can see, and the map makes ownership unambiguous. The header comment needs to say that the table, not GWLP_USERDATA, decides ownership. The temporary-wrapper map stays thread_local as it is.

For reflection, WindowProc first calls a private ReflectCtlColor. It acts only for messages from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC. It looks the child up permanently, and it skips a missing child or the window itself. It then sends the child WM_REFLECT_BASE plus the message through OnWndMsg. Only a handled, non-null result is taken; otherwise the parent's normal OnCtlColor path runs. In the message-map header this needs WM_REFLECT_BASE and an ON_WM_CTLCOLOR_REFLECT entry, and CWnd needs a default CtlColor that returns null. While I'm there I'm also adding the NCHITTEST, LBUTTONDOWN and SETCURSOR entries and their default handlers. CWnd also gains CObject as a base with DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC, and a couple of small helpers.

The lifetime issue comes from StaticWndProc. On WM_NCDESTROY it dispatches, unsubclasses and then calls PostNcDestroy right away. If a handler calls DestroyWindow, WM_NCDESTROY arrives nested inside that handler's Dispatch. A self-deleting PostNcDestroy then frees the object while the outer frame still uses m_current and the depth counters. I'll add a per-object m_nDispatchDepth, incremented and decremented around the handler in Dispatch. EndAfterLastMessage runs PostNcDestroy immediately when the depth is zero. Otherwise it sets m_bPostNcDestroyDue, and the outermost Dispatch runs it after restoring m_current, as its very last act, because it may delete this.

Some edge cases. The WM_NCDESTROY dispatch itself has already unwound its depth by the time EndAfterLastMessage runs, so only genuinely outer frames defer the call. The thread-level counter and DeleteTempObjects still run before PostNcDestroy. A handle that Windows reuses after destruction must not resolve to a dead object. That depends on Detach being reached, probably through UnsubclassWindow or the destructor, which I still need to check.

Tests should cover several things. A foreign window with non-zero GWLP_USERDATA must give null from FromHandlePermanent. A control with ON_WM_CTLCOLOR_REFLECT must supply the brush, and a control that returns null must fall back to the parent. A self-deleting window that calls DestroyWindow inside a handler must be deleted exactly once, after that handler returns. Finally, Attach followed by Detach must remove the entry from the map.